In the bill line grid, number cells hold only the text they show. A value rounded for display is therefore what gets saved, and an amount cannot tell which quantity and price it came from.

The number cells also let things through or lose them. Full-width digits from an input method, and pasted text that is not a number, are not handled. Clicking the current cell and typing at once, as a barcode scanner does, loses characters. Double-clicking a product-code cell that is open for typing no longer brings up the product picker.

Bills must keep exact values, and entry must be reliable.

Right now each grid cell is a QTableWidgetItem holding plain text. setCell writes that text and clearLines empties it. The bill form loads quantity, price and amount as formatted strings, so the precision left after a display mask is applied is gone. An amount also has no memory of the quantity and price it was computed from, so later code cannot tell whether the amount is stale. I want a cell to carry its exact Money value next to the text it was shown as, and amount cells to carry their basis quantity and price too. The item's own data roles above Qt::UserRole are the natural place. I'll store Money as its raw 64-bit integer, with an invalid QVariant meaning "no exact value". A number()/setNumber() pair on the grid then hands back a small struct instead of a string.

In setNumber the order matters. Code watching itemChanged reacts to the text, so the roles get written first and the text last, and only when it differs. A watcher then always sees a complete cell. The shown text is stored only when an exact value exists, so a stale shown string can never pair with a missing value. clearLines should go through setNumber with an empty value rather than setCell, or old exact values would outlive the text.

Number columns are guarded only in the event filter, by numericKeyAllowed on key text. That misses paste and input-method commits, and it rejects full-width dots and minus signs outright. I'll attach a QValidator to the line edit for numeric columns. It normalizes the input, probably with NormalizeNumberText from the bill grid text helpers, refuses anything IsNumberEntry rejects, and rewrites the input to the plain form. The edge case is the cursor. When the text is rewritten, pos has to be recomputed by normalizing the prefix before the cursor, or the caret jumps. numericKeyAllowed itself should normalize each character and then check for ASCII digits, dot and minus, while still passing control characters.

The lost keystrokes come from the SelectedClicked edit trigger. The view waits out a double-click interval before opening the editor. Keys arriving in that window are dropped, and the late editor then replaces whatever got typed. I'll drop that trigger and open the editor myself. mousePressEvent records whether a left press landed on the already-current cell while not editing, so a first click only selects as before. mouseReleaseEvent opens the editor with edit(..., EditKeyPressed) if the release is still on that current index, nothing is being edited, and the cell is editable. That last check needs an isCellEditable helper that reads the item's ItemIsEditable flag.

Opening the editor on release has a side effect. The second click of a double click now lands inside a line edit, so the grid's mouseDoubleClickEvent never sees it and the code column's product picker stops working. In the delegate's event filter I'll catch MouseButtonDblClick on column 1. The handler commits the data, closes the editor, and emits the grid's cellDoubleClicked2 for that row and column, then swallows the event. Other columns keep the normal behaviour.

A test should cover several things. The validator should turn full-width digits and signs into plain ones with the cursor in the right place, and refuse letters. numericKeyAllowed should accept full-width digits. setNumber followed by number should round-trip exact values, the shown text and the basis values, and clearLines should reset them. A press and release on the current cell should open an editor at once, so keys sent right after it land in the cell. Callers in the bill forms also have to move from setCell to setNumber for the quantity, price and amount columns.